Search queries are typed in Shift-JIS, and a records file written in UTF-8 or EUC-JP is searched for those Shift-JIS bytes as if it were Shift-JIS too. Words in such files are missed, and a term's bytes can be found across or inside the file's real characters. A search should find each term as the file writes it, starting only where a character of that file's encoding begins. A wave dash should match either form that common converters write, and a query character the file's encoding cannot hold should be reported rather than silently never matching.

Today SplitTerms takes only the query, so the term table holds the Shift-JIS bytes as typed. MatchesAllTerms accepts a hit only where a Shift-JIS character begins, which is what FindsATermOnlyWhereACharacterBegins pins down. That is right for Shift-JIS files and wrong for the others. A UTF-8 or EUC-JP file never holds the Shift-JIS bytes of a kana or kanji, so those terms find nothing. Worse, the bytes can turn up by chance: the half-width ｱ is the single byte B1, and B1 sits inside plenty of EUC-JP and UTF-8 characters.

My fix is to let SplitTerms take the file's TextEncoding, convert every term into that encoding once, and have MatchesAllTerms walk that encoding's character boundaries. I could instead convert every record to Shift-JIS before matching, but that costs work on each record rather than once per query. The fast scan also probably wants to run over the file's raw bytes. So converting the short query is the better choice.

The wave dash needs care. Shift-JIS 81 60 becomes U+FF5E under CP932 but U+301C under the JIS tables, so in UTF-8 a term holding it must match either EF BD 9E or E3 80 9C, though not ASCII ~. In EUC-JP, most converters write A1 C1, but glibc's iconv from CP932 writes JIS X 0212's 8F A2 B7, so both must match. The term has to match whole, and neither form may match where its bytes cross character boundaries, as in B0 A1 C1. Half-width kana becomes 8E B1 in EUC-JP and EF BD B1 in UTF-8, so a bare B1 must never hit. A character like ① (87 40) has no EUC-JP form. I will record the first such character in an unconvertible field as a char32_t, so the caller can name it. Conversion must carry on past an empty term from a doubled space, and the field stays empty for UTF-8, which holds everything.

The fuzz targets need to follow. The record-reader target should take the encoding from the stop byte's upper bits. It writes the Shift-JIS file through iconv, one character at a time, keeping any character that fails to convert as its own bytes, with an optional byte-order mark. A naive per-encoding character-end model then checks the records and the boundary rule. The two-run target needs an encoding byte, and its rule model needs the encoding passed through. The unit tests should pin down both wave-dash forms per encoding, the straddle case, the unconvertible character after an empty term, and half-width kana only as itself.